Three places each take their own `stat` snapshot of a file to tell whether it was replaced or edited: the ini reader, the config watcher and the history store. The ini and watcher copies ignore the device number. The same check should live in one place and record device as well as inode, so all three judge "same file" alike.

Today TIniFile has a private FileStamp with exists, size, modifiedNs and inode, filled in by its own stampOf() that calls ::stat. ConfigWatcher has a matching Stamp struct and its own stat loop in stampsNow(). TmdbStore calls stat directly and keeps connDevice_ and connInode_ to notice when its database file has been replaced. These are three copies of the same idea. Two of them leave out st_dev, so an inode match on another device would count as the same file. I'll move a single FileStamp, which adds a device field and a sameFile() helper, into AtomicFile.h next to the other file helpers. A free StampOfFile(path) will do the stat there.

In this file, stampOf() becomes a one-line inline call to StampOfFile(fileName_) in the header, so the out-of-line definition and the sys/stat.h include go away. The defaulted operator== now also compares device, which only makes change detection stricter. An empty or missing path still returns a stamp with exists false. A test should pin down that replacing the file by rename changes the stamp, that an untouched file compares equal, and that sameFile() is false when either side does not exist.